The property grid quietly turns a typo into 0. If a user types "abc" or "1-2" into a numeric cell and 0 is within the item's range, the value is wiped to 0 and the machine counts as modified. Such text should be refused with a catalog message naming the text and the item, and the old value should stay. An emptied cell still means 0. Two related needs: the value combo box should accept only digits, "-" and "." up to a sensible length, and the editor should commit only when editing really ends, not on every keystroke.

Today CommitText reads a numeric cell with TryTextToFloat and falls back to 0 when the text is not a number. The range check in TInputCheck::CheckTyped then runs on that 0. Where 0 is out of range the user at least gets a refusal. Where 0 is allowed, "abc" is stored as 0 and Changed() fires. The existing test even expects this: the value becomes 0.0 and the modified counter reaches 2. That is the behaviour I want gone. A mistyped character should not silently zero a mass.

I will keep the range check first, so an out-of-range 0 still produces the familiar range text. After it, I add a second refusal: the text did not parse, and it is not empty. Then I throw TFormatErrorMessageException with the key "NotNumberInputItem" and the arguments text and item->Name. I keep the empty case apart on purpose, because clearing a cell is a reasonable way to enter 0. The catalog comes from an error table set on the model when one is given, and otherwise from the element's services. Throwing before `d->Value = v` keeps the old value, and Changed() is skipped. The existing test then changes: "abc" must throw TKinemoError, probably because the format exception derives from it. The value must stay 12.5, and after the memo edit the counter must still be 1. Another test sets the error texts and checks the key, the exact message for "abc", "1-2", "..", and "-", and that the value stays at 7. The same test checks that an empty commit still yields 0.

I could instead make the parse stricter and leave the fallback alone. But then the user would never learn why the value changed. A named refusal fits how range errors already reach the screen.

Editing ends in a second way. The editor reports its text on every change and once more when it closes. So I want a model-level rule: a report equal to the one before commits, and any other report is only remembered. The obvious alternative is to commit on each report. That would run the range and number checks on half-typed text like "1" or "-" and raise errors mid-typing. After a commit, the remembered text is reset to a fixed sentinel that no keyboard produces. Otherwise the next edit could start with the same text and commit at once. A new editor also resets to the sentinel, so an edit abandoned earlier cannot commit into it. The test feeds "5", "1", "12", "12.5", "12.5", "12.5". Only the second "12.5" commits, and the counter reaches 1. The third "12.5" is remembered as the start of a new entry. After starting a new edit, the remembered text equals the sentinel. The test also pins the sentinel's length at 25.

The combo box key filter is a free function so it can be tested without widgets. It accepts '-', '.' and '0'–'9' only. It accepts them only while the text is shorter than 12 characters, or when the keystroke replaces a selection. The cases must show that '+', 'e', letters, backspace and a full-width digit are rejected. Backspace is probably handled by the widget before the filter. A '0' at length 12 is refused unless a selection is being replaced.

Last, a cloned element should keep each chosen display unit and the UnitChanged flag, so a copy saves and shows the same unit. I will add a test: choose a unit on the length row, clone, and compare the unit, the flag and the value. Whether TFactor::Clone already copies these fields still needs a look.